Several comments in the Overlay class no longer describe what the code does. The notes on touch, ownEdges, mergeVertices and the edge selection in the main pass speak of boxes and of "two contours" meeting, and leave out a contour touching itself. Readers trying to follow the vertex merging get a wrong idea of which vertices and edges take part. The comments should say exactly what is selected and marked.

Reading the Overlay class again, I find that the notes around vertex merging have drifted from the code. The mergeVertices header already says a meeting point can come from both shapes, from two contours of one shape, or from one contour touching itself. Yet the ownEdges comment and the matching comment in the branch where hasNear_[w] picks ownRefs_ over refs_[w] mention only "two of its contours". Probably ownEdges also collects edges near where a single contour meets itself, so that case belongs in both places. The mergeVertices comment lists only vertices in reach of the other shape as taking part, which leaves out the self-meeting case that its own first sentence names. The touch comment talks about vertices lying "in the box" of an edge that is "not one of their own". What it actually checks is a vertex within tolerance of an edge of run q that the vertex does not end. That is narrower than a box test and is not about ownership.

I will rewrite only these comments and leave the logic alone. Changing names or behaviour to fit the old wording would be the wrong way round, because the code is what gets relied on. Before settling the wording I still need to check in ownEdges and the near-marking code that self-meeting contours really do take part. Since nothing behaves differently, no new test is needed.